Tiled prediction today only works for models whose output is the same size as the tile. A super-resolution model that returns, say, twice the tile is rejected as giving a wrongly sized result, and the caller learns nothing about the model until tiles are already cut and buffers allocated. Models that take something other than float input are fed float data without any check. I want tiled runs to accept models whose results are a whole multiple of the tile and to enlarge the output to match. A model the library cannot feed should be refused up front with a message naming the input and its element type. Reloading or freeing a model must never hand out data left over from the previous one.

Right now `describeSide` prints each input's and output's name and dimensions, and each input's element type. It keeps only the names and a shape in which every open dimension, -1, has been turned into 1. The element type is printed for inputs only and then thrown away. That shape is fine for sizing a buffer, but it cannot tell a fixed size of 1 apart from a dimension the model leaves open. To plan tiles from the model's shapes before running anything, I need to know which dimensions are open. I also need each side's element type, so I can decide whether the caller's floats can be converted or the model has to be refused.

So describing a side will record two more things next to names and shapes. One is the dimensions exactly as the model declares them, -1 included. The other is the element type code, stored as an int32_t so the header stays free of ONNX enum types. That makes four output vectors, and passing each one by hand is getting clumsy. I'll group them as references in one small struct that `describeModel` builds inline for inputs and for outputs. All four are cleared at the start of each call, so describing a second model never adds its entries onto the first model's. The printing stays the same, and the non-negative shapes go on being recorded as before for the code that already uses them.

The run path elsewhere will probably convert inputs and cache per-input state, and it will keep the last tile's result. Both caches belong to one session. `deallocateModel` already clears `outputTensors` so no stale output survives. The converted-input state and the held tile result need the same treatment. `createSession` also has to drop the input state once the new model has been described, because a converted buffer sized for the previous model's input would be wrong for the new one. I'll clear it right after `describeModel` and before `modelLoaded` is set.

Other pieces move together with this. The run code reads `inputTypes` to reject element types it cannot convert. The tile planner reads the declared shapes to work out scale and output channels before anything is allocated. `runModelOnTile` accepts square results that are a whole multiple of the tile, up to a maximum scale. After the first tile fixes the scale, it holds the remaining tiles to it. The header will need the new members.

Tests should check several things. After loading, declared shapes keep -1 where the model leaves a dimension open, while the stored shapes show 1 there. The recorded types match the model's inputs and outputs. Loading a second model with fewer inputs leaves no leftover entries in any of the vectors. After freeing the model or loading a new one, no earlier tile result or converted input can be read.